Headed reading order goes wrong in two cases. A heading that is narrower than the column it sits over, such as a short title above a full-width paragraph, often ends up heading nothing, so the paragraph no longer stays attached to its heading. A band that reads as a table but also holds a heading is not reliably read row by row, because headings are grouped first and the table check then runs on those groups. I want a table band read row by row whether or not it has headings, and a narrow heading to keep the text of its column.

Right now `read_headed` starts by building heading units whenever any role is a title or heading. It falls back to `read_plain` only when no unit forms. `read_plain` does two jobs: it asks `reads_as_rows` whether the boxes form a table and returns `rows` if so, and otherwise it runs the column step through `XNeighbours` and `columns`. When units do form, `read_plain` runs again on the mix of unit outlines and loose boxes. So the table test looks at merged outlines and not at the real boxes. A table with a heading gets judged on a different set of boxes than the same table without one.

The fix is to make the table decision first, on the raw band. `read_headed` returns `rows(b, s)` when `reads_as_rows(b, page_height, s)` holds, before any heading work. I'll strip the row check out of `read_plain` and rename it `read_columns`, since step 6 is all it does then. It no longer needs `page_height`, and both call sites lose that argument. The `m <= 1` early return also goes into `read_headed`, so a single box never reaches the row test or heading grouping. `read_columns` keeps its own guard, because it still gets called on the sorted items. The declaration comment in the header has to say the same: row by row for a table (step 5), otherwise step 6 with each heading and what it heads treated as one box.

The other fault is in `headed_by`. Today `within` and its slack come only from the heading's own width, `heading_slack * width(H)`. A paragraph below that is wider than the heading fails `within`, so it becomes the stop line at its own top, and the heading ends up with nothing. I could just raise `heading_slack`, but that would let wide headings swallow neighbouring columns as well.

So I'll widen the reach from the layout itself. Among the boxes that pass `below` and share some horizontal extent with the heading, I pick the one with the smallest top edge. If its `heading_rank` is 0, meaning it is body text, the range grows to the union of the heading and that box, and the slack is taken from the union width. If the box right under is itself a heading, nothing widens, so a run of sub-headings keeps today's behaviour. The stop scan should then use the widened range for its overlap test. That way a box overlapping the column but not the heading can still end the heading's run or stop it for reaching beyond. Boxes already `taken`, and those `outside_text` (headers, footers, numbers, separators), are skipped in the search for the box under, because `below` already excludes them.

There are edge cases to watch. When no box qualifies as under, `under` stays `kNone` and the heading's own bounds apply. Ties on the top edge keep the first index found. A box under that leans well to one side stretches the range that way. That is intended, but a neighbour column that touches the heading could now fall inside the outline, and then the existing rule that returns none when another box lies within the outline makes the heading head nothing. It's worth checking this on two-column pages.

Tests should cover several cases. A short heading over a wider paragraph, followed by a second heading of equal rank, should read heading then paragraph, with the paragraph not pulled elsewhere. A heading directly over another heading should not widen. A band that `reads_as_rows` accepts and that contains a heading should come out exactly as `rows` gives it. A single-box band should return index 0.